The recovery code checks whether the device the library opened is the camera that came back. To do that it repeats, in a separate helper, the same camera-list lookup that device descriptions already use. The two lookups can drift apart, so the check should reuse the engine's single lookup instead.

Right now QcapEngine::cameraDescription walks availableCameras() and returns the description of the first camera whose upper-case deviceName contains the text. It returns an empty string when the text is empty or nothing matches. In the recovery code, isListedAs repeats that scan by the opened device path, then compares the match with samePath. Because the two loops are copies, a change to the matching rule in one would silently miss the other. I'll pull the scan out into a static cameraContaining that returns std::optional<CameraEntry>. Using an optional rather than an empty entry keeps "no match" distinct from a match with blank fields.

cameraDescription then becomes a thin wrapper that returns an empty QString when there is no match, so its behaviour stays the same. The recovery path calls cameraContaining on devicePath() and fails if there is no match or samePath is false. An empty path still yields no match, as before. The header needs <optional> and the new declaration. Tests should pin that an empty path and a mismatching device both trigger the "opened another device" failure.